In the editor, lines with Chinese characters are drawn in a taller font than plain Latin lines. The view still treats every line as the same height when it limits how far it may scroll and when it scrolls to keep the cursor in sight. So with mixed text the last line can end up cut off at the bottom, or the range can stop in the wrong place, and moving the cursor down can leave its line partly hidden. Scrolling to the end should put the last line fully at the bottom of the view, and the cursor's line should always be shown whole.

Today `limitScrollRange` takes `document()->lineCount() - linesShown()` as the largest scroll value. It only ever lowers the maximum, never raises it. `reveal` likewise counts `linesShown()` lines down from the top to decide whether the cursor's line is below the view. `linesShown` is really a count of uniform lines, so it is only approximate. When the lines near the bottom are taller, fewer of them fit, and the bottom line is clipped. When they are shorter, the limit is wrong the other way. Because the maximum is only ever lowered, a limit that was set too low is never corrected.

I want to measure from the actual line upward. Starting at a given line, I subtract its `lineAdvance` from the viewport height. Then I step to earlier lines while each one still fits in the room left, and that gives the top line that shows this line as the bottom one. Stepping back needs care. Within a block I go to the previous index. Across blocks I skip invisible blocks, take the last line of the previous visible one, and stop with an invalid line before the first. I cap the walk at 1000 steps so a very tall view cannot run away.

The last block may be a huge block that is only partly laid out. Asking for its final line there could force a full layout, so I need a way to ask whether the block is laid out to its end. If it is not, I keep the old estimate. I clamp the result to between 0 and the last line number, and I set the maximum whenever it differs, so it can also grow. `reveal` uses the same measurement, and `setTopLine` refreshes the limit before setting the value so the value is not clamped against a stale maximum. A test should mix Chinese and Latin lines, scroll to the maximum and check that the last line sits whole inside the viewport. It should also move the cursor to the end and check that `cursorRect` lies fully within the viewport.